A localization component on a form today stands alone. Every form carries its own language count, default language and active language. Nothing ties the components of the application's forms together, so switching language or sharing character-set information across forms means wiring each one by hand. Users need to point a form's language component at a shared dispatcher through a published "LangDispatcher" property. The component then follows the dispatcher's language settings and joins its list of linked components. The text and binary translation file operations also need to be declared on the component so the dispatcher can drive them.

Right now TqlCustomLang knows its font-info holder (FFontsInfoHolder) and its string lists, and nothing more. It has no pointer to a shared coordinator, and the class header declares no public file save/load interface. The language count, default language and UseDefaultLanguage live only in each component's own fields, which are set from the form stream. Nothing outside the component can reach in and keep several forms consistent.

The fix is a TqlLangDispatcher. Each component holds a pointer to it, and the dispatcher keeps a list of linked components. In this header that means a forward declaration of the class, an FLangDispatcher field, a LangDispatcher() getter and a SetLangDispatcher setter. The dispatcher has to read and write private state such as FNumOfLanguages and the list fields, so I make it a friend. I also befriend TQLBFileManager, which the binary file code uses. The other route would be public accessors for every field it touches, but that would widen the component's surface for one collaborator.

The dispatcher also needs to save, load, merge and load-by-language translation files for each linked component. So I declare the text-file family (SaveToStream, LoadFromFile, MergeAllFromStream, the DNC variants, LoadLanguage and so on) and the binary-file family. Most are virtual so descendants can specialize them. SetFileLanguages sets the count and the active index from a file without touching any line. The implementations belong in the text-file and binary-file sources the comments name, and I need to check that their signatures match exactly.

Lifetime is the delicate part. The setter unlinks from the old dispatcher and removes its free notification before it replaces the pointer. While the component is loading it copies NumOfLanguages, DefaultLanguage and UseDefaultLanguage from the dispatcher and defers linking. Loaded() does the link after the lists are normalized or the strings collection is filled. Outside loading it links right away, but only when the component has an Owner and is not in the middle of a QLB load. Destroy must unlink, and Notification on opRemove must clear the pointer so it never dangles. Passing nullptr has to just detach.

The property gets published next to the other language settings, and the new classes are grouped with TControl at startup. A useful side effect is in GetCharsetForLanguage. When a component has no charset name and no holder, it can borrow another linked component on a form as its holder, so character sets come from elsewhere in the dispatcher. The loop assigns the holder once for each match, so the last match wins. That behaviour is intended and should be documented, not quietly changed.

Tests should cover several cases. Assigning a dispatcher during loading copies the three settings. Loaded() links the component, and destroying the component unlinks it. Freeing the dispatcher first leaves LangDispatcher() null, with no crash when the component is destroyed later. Reassigning moves the component from one dispatcher's list to the other. A component without charsets picks up a holder from another linked form's component. The form-storage registration should also be exercised, for example by storing and restoring form placement through the registry.